Saving the map picture today means building the whole image in memory first. At full size the canvas has to be fully drawn, tiles still waiting on the surface included, and a 24-bit file then needs a converted copy of it. On large maps this wastes a lot of memory, or the save fails outright. Writing the picture out band by band should work without the whole surface or a full conversion ever existing at once.

Right now the surface only gives out its whole image, through image() or imageIn(rect). imageIn runs drawPendingBands, so any tiles still waiting in m_pending get drawn into m_image for good. A file writer that walks the picture would therefore make the whole canvas real. For a BGR888 bitmap it would also convert every pixel. I want a read-once way to ask for a range of rows in either RGB32 or BGR888. When every line in the range belongs to waiting grid bands, and a new onlyPendingBandsIn check decides that, I draw those lines straight from the tile sheet into a fresh image of the band's size and leave them pending on the surface. For BGR888 I convert the sheet once and cache it as a mutable packedSheet on PendingGrid, so every band is a plain memcpy of tile lines of 3-byte pixels. Other ranges fall back to imageIn and return a view of m_image, converted only when 24-bit is asked for.

The edge cases are ranges clipped to the image (empty gives a null image), a canvas whose width ends partway through a tile column, a failed allocation (null), and a view that is only valid until the surface changes. The test should read bands in reverse order, including 1-row and 16-row bands and partly drawn canvases. It should check that the result matches the shown picture and that the canvas itself still equals one drawn all at once.